When saving an operator fails, WriteOperator only returns false. The operator dialog stays open, but it cannot say why the save failed. The reason might be that the personal number or the cash-register section is not a whole number, or that the server rejected the write. The dialog should be given that reason so it can show it to the user. The existing journal entry and message box should stay as they are.

Right now WriteOperator folds three failure cases into one condition: the operator code does not parse as a whole number, the cash section does not parse, or exec of OperatorReplaceSql fails. Each case journals "Ошибка правки оператора" with the id/name/oper_code details, shows a message box, and returns false. The cause is lost at the point of failure. The caller only gets a bool, so the dialog has nothing specific to show. I'll return platform::Outcome, which the project already uses for failures that carry a reason, instead of adding a new error type or an out-parameter.

I'll split the check into an ordered chain that fills an optional reason. A bad code reports "личный номер - не целое число". If the code is fine but the section is bad, it reports "секция ККМ - не целое число". If the exec fails, the reason is DbLastError(&m_query). The code is checked first, so when both fields are bad the code message wins. The journal text and the message box stay exactly the same. Success returns an empty Outcome. The header needs the outcome include and a reworded comment. I'm also dropping [[nodiscard]], probably because some callers ignore the result. Callers that treated the bool need a look. The existing test should check the exact reason for "1x" as well as the unchanged journal and message output.